Today a dot in a folder's name is taken for a file's extension. With an output like photos.2001/pic, no default extension is added. The companion and default-output names are also cut off inside the folder name. Separately, naming a device or pipe as the output, such as /dev/full or a FIFO, gets a default extension appended, so the output lands in a new plain file instead of the place the user asked for. Both should respect what the user actually named.

Right now name_has_extension looks at the last '.' anywhere in the name and only checks that the next character is not a slash, backslash or the end. So in photos.2001/pic the dot before 2001 counts as an extension. companion_name and name_up_to_last_dot are worse: they cut at the last '.' whatever follows, so a name with a dotted folder and a dotless file gets truncated inside the folder. I'll bring all three onto one rule. Find the last '.', and treat it as an extension dot only if no '/' or '\\' comes after it. name_has_extension additionally requires the dot not to be the final character. Doing this in the implementation, with one shared helper, keeps the three consistent. block_output_name does its own rfind and needs the same guard against dots before its directory end. The header comments must state the new rule.

For outputs, I'll add names_device_or_pipe: the name must exist and be neither a regular file nor a directory. I'll also add add_output_extension, which skips the default extension in that case. Both encoder and decoder should call it in place of add_extension for their output names. Directories are excluded on purpose, so a directory name is still treated as an ordinary name. Tests should pin down a few cases. photos.2001/pic has no extension and gets the default appended. a.b/c.d keeps .d. A trailing dot is no extension. /dev/null stays unchanged as an output. A missing name still gets the extension.